The guild store can list events since a given moment and summarise the last run. It cannot hand back the events of one particular run. It also cannot say which main character a former alt belonged to when it left.

The guild chat is to be told after each import and refresh what changed. For that, the notices need exactly one run's events, in the order they were recorded. They also need the former main of a returning alt. Both store backends should answer these questions the same way.

Today GuildStore offers eventsSince, which filters by moment and comes back newest first, and lastRunSummary, which only counts. Neither gives a single run's events in recording order. So I am adding a pure virtual runEvents(run) and implementing it in SQLite and Postgres as a plain select on tblHistory by Run, ordered by ID. Ordering by ID rather than Moment keeps the recording order even when several events share a timestamp. I am also adding formerMainCharacter(name). It reads MainChar from the most recent tblFormer row, using the same ordering as newestFormerId (LeftAt descending with nulls last, then ID descending), so the two always refer to the same row. A former main stores itself as its own MainChar, so the value is compared with the name case-insensitively and empty is returned in that case. It also returns empty when there is no row at all.

The shared typed tests should pin this down for both backends. "BERT" yields "Anton", which checks that a former alt gets back the main character it had when it left. A former main ("Zora") and an unknown name both yield empty. On the run side, runEvents(run) returns all five events with matching name, kind and new value in insertion order. The earlier run returns its single event, and a run number that does not exist returns an empty list.